The platform library's public classes (Font, FontWeight and others such as Compositor, Window, RunLoop, Locale and TimeZone) have no export markings. So when the library is built as a shared library with hidden default visibility, apps and tests that link to it cannot reach these types. They should be usable across the library boundary, while private helpers stay internal.

Today the Font header declares FontWeight and Font as plain types, with no visibility annotation. If the platform library is built as a shared object with hidden-by-default symbols, Font's public members (its constructors from a size and name, its accessors) are not exported. Any client outside the library then fails to link. I'll include the export header and mark FontWeight and Font with OLMPLATFORM_EXPORT. I'll do the same in every other public header that clients use, so the whole API surface is covered consistently.

I'll mark the whole class rather than each member, because that is simpler and also covers any implicit members. Font's private constructor taking a detail::FontSpec, and the static make helper, only deal with an internal detail type. I'll tag those two OLMPLATFORM_NO_EXPORT so the detail type doesn't leak into the exported ABI. I need to check that nothing outside the library calls them. FontWeight only holds constexpr statics, so exporting it is mostly for consistency. A useful test is a build of the tests against the shared library with hidden visibility, which would catch any missed symbol at link time.